When setup has to stop, the fatal stop always reports that file attributes could not be set, whatever the real cause was. The stop should carry the actual reason it was raised, so the log and exit handling say why the run ended. Other steps also need a way to ask, from the option list, whether any selected sub-option has an archive to unpack.

Right now EFatalStop builds its message from one fixed string about file attributes. FatalStop takes no argument, so every caller, whatever went wrong, ends up with that same what(). That was fine while setting library attributes was the only caller. Now the stop has to carry other reasons too, and the program entry that catches it should see the real one. I'll give EFatalStop an explicit constructor that takes the reason and passes it straight to runtime_error. FatalStop will take the reason and forward it. The callers in SetLibraryAttributes already build the StepText message they log and show, so they can pass that same text along. I'll also check the catch site at the program entry, so it actually uses what().

The engine work interface now asks whether any selected sub-option names an archive. So this header declares HasArchivesToUnpack over a TMainOptionList, behind a forward declaration, so the header doesn't have to pull in the option list. The build work checks for a null list before calling it. A test should confirm that what() matches the text passed in, and that silent mode and the abort button both stop with that same text.